The firmware download page in the main window is only a placeholder. Selecting it shows an empty template, so there is no way to push new firmware to a connected sensor from the setup tool. The page should work. It should show whether the configured firmware file is present. It should offer a Download button that is enabled only when the file is there. During a download it should show the burner's progress messages and a status line, so field technicians can update sensors without needing a separate utility.

MainFrame::create walks kViewTable and builds a real view only for the indices that have one: sensor info, the two output setups, magnet positions, communications log and factory params. Every other index falls through to EmptyView, which is given the entry's templateName. The firmware entry at index 7 names "DLG_DORVA_FIRMWARE", so today it ends up as an EmptyView rendering that placeholder template. I now have a FirmwareDownloadView that supplies its own dialog template (DLG_DORVA_DOWNLOAD_FIRMWARE, containing the message list, status edit and Download button), reads the firmware path from the registry, and polls the device's burner messages on a timer. It only needs wiring in.

I'll add kFirmwareDownloadIndex = 7 next to the other index constants and a matching branch in the create chain, in the same shape as kFactoryParamsIndex. I'll also set the table's template name for that entry to nullptr. The view carries its own template, and the other real views also have nullptr there, so keeping the old name would only mislead. The icon and the 263 caption stay as they are. 263 is also the Download button's text id inside the view. The index must match the table's position: it is the eighth entry, after DacCalibrationView at 6. A test should check that selecting that page produces a FirmwareDownloadView rather than an EmptyView. It should also check that the button is disabled when the registry path is empty or doesn't match a regular file, and enabled when it does.